Building a gate exchange with freshly drawn keys happens in two places: the request path and the code that prepares exchanges ahead of time. Each copy repeats the same two random draws and relies on a comment to keep them in order. These copies should not be able to drift apart, so that an exchange prepared ahead matches one made on the spot.

Today new_exchange first tries to take a prepared exchange from ExchangesAhead. When there is none, it calls noise::random_private_key twice, static key first and then ephemeral key, maps each failure to rng_failure, and constructs GateExchange(e, s). ExchangesAhead::prepare repeats those draws in the same order, and only a comment says the order must match. It also has to pass the keys to the constructor in the reverse order. The duplication is the risk. I'll give GateExchange a static factory that draws both keys in the fixed order and returns an OS-error result. Both callers then use it. new_exchange still reports the failure through rng_failure, and prepare still gives up quietly.

A factory beats a shared free helper because the order then lives next to the constructor and its documentation. The two call sites no longer need comments about order. A test should check that a failed first draw never reaches the second. It should also check that an exchange taken from ExchangesAhead behaves the same as one made fresh.